The incremental-aggregate benchmarks cover sums and means, but not the scalar product (a first half of real leaves multiplied against a second half). We need to know that changing one leaf of a large scalar product costs about the same at every size. That cost should also not depend on how the factors' signs make the magnitudes cancel, and it should stay free of heap allocations.

The benchmark file already has runChanges, which drives single-leaf changes over real leaves built with realStart and realNext. It also has largeChanges, which takes c from the benchmark's second argument to make half the leaves negative (c = 1) or keep them all positive (c = 0), and it reports allocs/change. The scalar product lives in terms/indexing/scalar_product.h, which this file does not include yet. So I add that include and instantiate both helpers with Tarvik_Impl::ScalarProduct. The helpers are templates, so I reuse them rather than write a new timing loop. That keeps the allocation counter and the change pattern identical to LargeSum, and the numbers compare directly. I pass false as largeChanges' second template parameter because the leaves are reals, the same as for LargeSum. I should check in the helper what that flag means before relying on it.

The sizes match the existing rows: 1000, 100000 and 1000000, crossed with c in {0, 1}. I also update the header comment to describe both new benchmarks. With c = 1 the pairwise products alternate in sign, so the product stays small while the summed magnitudes are large. That makes it the case to watch for precision-driven recomputation. The checks that matter are that time per change stays flat in n and in c, and that allocs/change stays at zero.